The test sources don't match the project's formatting rules. Some includes are grouped or ordered wrongly, and some long calls and initializer lists are wrapped by hand or run past the line limit. The goal is for the formatter to leave these files unchanged, so formatting noise stops showing up in real reviews.

In this helper file, the two `tests/support` includes sit right after the file's own header, `ReaderHelpers.h`. The formatter's include ordering puts the own header first, then standard headers, then project headers sorted together. So `Command.h` and `TempDir.h` belong in the project block after `platform/text/WideText.h`. `MdbReader` returns `RunCommand(...).output` on a single line that is far too long. The formatter wants the concatenation broken after a `+`, the continuation aligned under the argument, and `.output` on its own line. I'll take the formatter's layout as it comes rather than hand-tune the wrapping, since anything else will just get reformatted again.

The same pass touches the other test files. `gtest` moves after the system and standard headers, `Require.h` sorts before `TempDir.h`, and long string literal lists go one element per line. None of this should change behaviour. The check is that the formatter reports nothing for these files afterwards and the test suite still builds and passes as before.